A text field only reports keystroke-by-keystroke changes. Nothing tells the program that the user has finished editing a value, such as a typed number, before a menu command runs. So commands can act on stale or half-committed values. Menu shortcuts and other command keys should first commit a pending field edit. Cut, Copy and Paste are the exception and must still work on the field as it is.

Today ShortcutKey walks the menus looking for an item whose shortcut matches the letter, ignoring case. If the item and its menu are enabled, it calls the item's proc; otherwise it beeps. Either way it returns true, and if no item matches it returns false. At no point does it touch the focused text field. So a command like Save or Apply can run while a typed value in the focused field has never gone through the field's end-of-edit handling.

The text fields are gaining an end action and a JEndFieldEdit call that fires it once, and only if the user changed the text. My plan is to call JEndFieldEdit on JFocusedTextField() before an enabled item's proc runs. I skip that for C, V and X because cut, copy and paste must see the live selection and text. Committing there could reformat or replace the text under them. A disabled item just beeps, so that path gets no commit. When no item matches, I also end the edit before returning false, since an unmatched command key counts as leaving the edit too. JEndFieldEdit should return early for a null or non-text widget, so the no-focus case probably needs no guard, though that is worth a check. Tests should pin down three things: an edited field's end action runs once before a shortcut's proc, it does not run for Command-C, V or X, and it runs for an unmatched command key.